Every data sheet view decides for itself, through its own kill-focus handlers and per-column bookkeeping, when a computed value such as Qrd is worked out again. This sheet does the same, and it keeps two separate records, one for edits in the fields and one for edits in the cell editor. The wanted outcome is that the sheet treats Qrd like the other sheets treat their computed values: it is redone after a person changes K or D, or types over Qrd while it is computed, and left alone otherwise, whether the edit is made in the fields or in a cell.

Today the view has an OnKillFocusReading handler and two ComputedInputs members. qrdInputs_ tracks whether K, D or Qrd itself was changed by a person, so that merely looking at a row keeps the Qrd shown. cellTyped_ marks an edit of D typed into the cell editor as a person's change. This split is the weak point: the field path and the cell path must agree, and every other sheet repeats the same pattern with its own handlers. The other sheets are moving to a single ComputedValues member built on the view, so I replace both members here with computed_{*this} and drop OnKillFocusReading, including from wherever it is bound, which still needs a look. I also swap the include for computed_values.h.

The declaration of Qrd's dependencies on K and D has to move into the view's setup, probably in CreateForm or an equivalent place. A test should check that Qrd is recomputed after K or D is edited in a field and in a cell, that a hand-typed Qrd is recomputed while auto calc is on, and that stepping through rows without editing leaves the stored Qrd unchanged.